The server panel lets bad entries through. Adding a server with a blank name fails silently with no explanation. Updating a server never checks the name at all. Neither Add nor Update checks the port, so an empty, zero, out-of-range or non-numeric port gets saved, and connections then quietly go to the default port instead. Both buttons should refuse such entries, say what is wrong and save nothing. Separately, the "remove this server" question should name the server and its address, so the user can see which record is about to be deleted.

Today `cmdAddServer_Click` returns without a word when the trimmed name is empty, then checks `PasswordStorable` and shows `PasswordNotStorableText` if it fails. `cmdUpdateServer_Click` checks only the password. It accepts a blank name, and neither handler looks at `txtServerPort`. An unusable port is therefore written to the record by `SaveServerRecord`. The user learns nothing until a connection goes to the default port instead of the one they typed.

I want one check that both handlers call before saving. In order, it should require:
- a non-empty trimmed name, with a short message rather than silence;
- a valid port;
- a storable password, keeping the existing message.

Putting all three in one place stops Add and Update from drifting apart, as they already have over the name check. I'll make it a static helper that takes the window by reference and reads `txtServerName`, `txtServerPort`, `txtServerPassword` and `ShowMessage`. I still need to confirm those members are reachable from a free function in this file. Other files already reach `w.Settings` and `w.DomainList` the same way, so it probably works.

For the port, I'll trim the text and call `toInt`, then accept only values from 1 to 65535. `toInt` also accepts a leading '+', so I'll reject that form explicitly; otherwise "+80" would save as a port. Surrounding spaces stay allowed because the value is trimmed. The error should name the server and quote the raw text the user typed. It should mention the Tazel control port 6017 as a hint and state plainly that nothing was saved. Negative values, zero, 65536, empty text and letters all fail.

For removal, the other removal questions in the project now append the target and server and call `AskYesNo` with `MessageTitle` and `true`. I'll follow that pattern. `RemoveQuestion` gets a "Server:" line built from the record's name and its trimmed address, both read through `ReadSetting` on the section before anything is deleted. Reading them before deletion matters because `DeleteServerRecord` follows the question.

Tests should cover the following:
- A blank or whitespace-only name shows the message and leaves the settings untouched, for both Add and Update.
- Ports "0", "65536", "-1", "+80", "" and "abc" are refused with nothing saved.
- Ports " 6017 ", "1" and "65535" are accepted.
- A password that cannot be stored still shows the same text.
- The removal question contains the server's name and address in parentheses.
- Answering no leaves the record in place.